LastingDeadline keeps its armed wait in a nested timer type of its own. That type sits beside other code in the platform that also needs to wake at a point on a MonotonicClock. Deadlines should fire on whichever MonotonicClock they are given, through one shared alarm, so that servers and tests can take their deadlines from an injected clock rather than only the system one.

LastingDeadline today declares a private nested struct Wait and keeps the current one in a shared_ptr<Wait> armed_. It is built from a MonotonicClock, an executor, a slack duration and a channel of Came messages. The wait logic is private to this class. The servers now take their request, handshake and authentication deadlines as MonotonicClock::Duration and accept a MonotonicClock& for deadlines, so more code needs a wait on that clock than this class alone. I would rather have one alarm type in platform/async than copy Wait around, so armed_ becomes a shared_ptr<ClockAlarm> and the forward declaration of Wait goes away.

The source file has to drop its Wait definition and arm and disarm through ClockAlarm instead. The slack and channel handling should stay as they are. Tests should pin that a deadline driven by a manually advanced MonotonicClock fires once past its time plus slack, does not fire early, and that re-arming replaces the earlier alarm rather than letting both fire.